Tests that start child programs need two things that are missing today. A test cannot stop a child from opening unlimited files, so running a program under file-descriptor exhaustion needs a limit the child itself cannot raise. A test also cannot wait a bounded time for a child to exit and then check how it ended.

Today the constructor takes a struct that only says where output goes: whether stdout is piped, and a log file for stderr. Ended polls once with WNOHANG, and Wait blocks. I want the forked child to call setrlimit on RLIMIT_NOFILE before execv, with soft and hard set to the same value so the program cannot raise it. If setrlimit fails, the child exits with 126. That keeps it apart from 127, which means execv failed. Zero means no limit, so existing callers keep their behaviour. Since the struct no longer describes only output, I'm renaming ChildOutput to ChildSetup and updating callers such as TinyproxyRunner. Other call sites probably need a look too.

For bounded waiting, EndsWithin polls Ended every 20 ms until the deadline. It returns whether the child was reaped, and Wait then reports the status. Sleeping this way is simpler than signal handling or a pidfd. A test should check that a child under a low limit fails to open files, and that EndsWithin returns false for a sleeping child.